The command-line build tests check too little. The parallel-build test looks only at the first and last lines of output and at one warning. The program it builds is only run for its exit status. Exporting a Makefile from the command line has no test at all. The compile-commands export sits in a separate test with its own setup.

I want one end-to-end test that pins down:

- the exact rows a build prints;
- what the built program prints;
- that the exported Makefile matches what the library writes, and that make builds the same program from it;
- that compile_commands.json matches the build's steps.

It should use a project kept in its own folder, a source whose name has a blank in it, and a linked library.

The current parallel test puts a `#warning` in the slow source and in the two `util.c` files. It then checks that the output starts with "Beginning compilation of project..." and ends with "Ending Compilation", and that "b util" appears somewhere. It compares the `--jobs` 8 and 0 output with `--jobs` 1. That proves the runs agree with each other, but not that any of them prints the right rows. The project file sits beside the sources, so a path bug that mixes up the project folder with a source folder would go unnoticed. `p.exe` is run only for its exit code. A separate test covers `--export-compile-commands` and re-runs each entry with gcc. Nothing drives `--export-makefile` from the command line.

I'll fold both into one test and build the expected output row by row. The warnings go, so every step prints the clean line, "No warnings or errors recieved from gcc" (spelt as the program prints it). Each source gets four rows: the "compiling … with command line of:" line, `gcc -c source`, the clean line and a blank. The link line is built from `SourceObject` of each source plus "-lm", because the project links the maths library. The slow source keeps its 3000 functions so parallel compiles still finish out of order. The `--jobs` runs are compared against the single-job output, and that output is now pinned exactly.

The project moves into a "proj" folder, so `p.exe`, the Makefile and compile_commands.json all have to land there. One source becomes "two/util b.c", to exercise the blank in the link line and in the Makefile. `main` prints `twice(21)` and `root(81)`, so I check the program's stdout for "42 9". That shows both objects and libm were really linked. A small helper runs a program and returns its output.

For the Makefile, I compare the written file against `MakefileContents(MakeBuildJob(project, projectPath, gcc, false))` instead of spelling out the text a second time. That ties the command-line export to the same writer the IDE probably uses. I then delete `p.exe` and run `make -B` in proj. I check its exit status and the program's output again. This proves the file is not only what the writer produces but also builds the same program.

The failing case breaks `one/util.c`. Besides the existing checks (status 1, the same output for both job counts, no "Linking project"), it asserts that the compile header for the next source, "two/util b.c", still appears. That is `rows[2 + 4 * 3]`: two header rows, then four rows per source, three sources before it. It confirms the other sources were still compiled and shown after the error.

The compile-commands part then reuses this project. I append README and re-save. The output now goes to proj/compile_commands.json. I expect four entries, because README has no extension and is never compiled, and each entry's arguments should equal its `CompileStep` invocation. I drop the old step of re-running each entry, because the build above already runs the same steps through gcc. The check that a directory in the file's place is reported with status 1 stays as it is. The header for `MakefileContents` has to be included.